The contract between the download window's logic and its front ends (the Qt dialog and the terminal window) still uses names copied from an old form designer: events such as Form_Load, Form_Resize, CmdOk_Click and Timer1_Timer, and controls such as lblwait, progressBar1, cmdOk and timer1. They don't say what they mean. "Form_Resize" is really where a run starts, and the OK button's state carries a caption nobody changes. I want names that describe what happens and what each control is for, so new front ends and tests are easier to write.

Today the header declares LabelState, ButtonState and TimerState. WindowControls holds them under the names lblwait, progressBar1, cmdOk and timer1. WindowEvents exposes Form_Load, Form_Unload, Form_Resize, CmdOk_Click, CmdOk_MouseMove, Form_MouseMove, Form_MouseDown and Timer1_Timer, and WindowHost::ShowModal takes a parameter called form. The worst of these is Form_Resize. The terminal front end calls it once, right after the first draw, and that is when the logic starts a run; nothing is actually resized. ButtonState also carries a caption that the logic never changes. The button text probably comes from the layout data instead, but that still needs a look.

I'll rename in place rather than add aliases, so the project keeps one vocabulary. The state types become StatusLabelState, OkButtonState and QueueTimerState. The fields become status, progress, okButton and queueTimer. The events become Opened, Closed, Shown, OkPressed, PointerOverOk, PointerOverSurface, MouseDown and QueueTick. I'll give Shown, Opened, Closed and QueueTick short comments that say when they fire. I'll drop the caption from the button state, keeping enabled, bold and fontSize with their current defaults. The ShowModal parameter becomes window.

Everything that implements or calls the interface has to move with it. That means the Qt window (its timer member and Sync), the terminal window (ShowModal, WaitForWork, RunTimerIfDue, PressOkWhenReady, Draw) and the logic class that fills the controls. The design header is also being renamed to layout at the same time. Test fakes that implement WindowEvents need the new method names. Tests should pin down four things. A run starts on Shown, not on Opened. QueueTick only arrives while queueTimer.enabled is set. The terminal only waits for Enter once okButton.enabled is true. Closed is delivered exactly once after the window ends.